A held run (started with -view or -pause) only shows the machine, yet it keeps the processor busy while it sits there. It should idle between frames, keep redrawing, and still react at once to a key on the terminal or to the user quitting.

While a run is held, advanceloop probably keeps passing through its frame loop with nothing to advance and nothing that waits. With auto-save off, it also deletes the auto-save file on every pass. I want the loop to wait for the next frame instead. The display module is where that wait belongs, because it knows whether there is a terminal key source. So I declare display_wait(uint32_t ms) in this header and include cstdint for the type. It returns at once when simstop is already 2. Otherwise it calls platform_waitkey, a poll on standard input that only watches it when keys are being read, and that gives up early when a signal arrives. A plain sleep that stops early on quit would wake for quit but not for a key press, so a held view would feel sluggish.

The cycle waits 50 ms per held frame and then continues the loop. It removes the auto-save file once per hold instead of on every pass. Edge cases are input that polls ready without POLLIN, which must not spin, and very long timeouts, which are clamped to a day. A test should start the program with -view and check through /proc that its processor time stays small while it is held, and that it can still be ended.